Lines Viewer documents (the browse-context page, saved found lines and the report rows) cut a long line after 1024 bytes, not 1024 characters. In UTF-8 files that can split a multi-byte character, which then shows as a stray Windows-1252 letter, and the page holds fewer characters than the viewer shows. Marks within the first 1024 characters can be lost too. Lines should be cut after 1024 characters of the file's encoding, with every mark in that span kept. Separately, the browse page should print the empty separator line only for lines that are really skipped between contexts. Lines close to the top of the file, within the context distance, do not count as skipped.

Today `markedText` with `MarkScope::DisplayWidth` trims its input with `text.substr(0, std::min(text.size(), engine::kMaxDisplayText))`, which counts bytes. The Lines Viewer itself counts characters: a neighbouring engine test checks that in UTF-8 a "key" after 1000 two-byte letters is still within reach. So the documents disagree with the viewer. A two- or three-byte character can end up cut across the limit, and the orphaned lead byte is later decoded as a Windows-1252 letter. Highlights computed against the full display text are then clipped to a shorter span than the user sees.

The cause is that the cut knows nothing about encoding. I want a helper, `charactersPrefix`, that returns how many bytes the first `count` characters take. In UTF-8 it walks the text with `text::utf8::decode`, where a well-formed sequence or a single stray byte counts as one character. In every other code page a character is one byte. `displayWidth` then applies that helper with `kMaxDisplayText`. One option is to cut at 1024 bytes and back off to the previous character boundary. That would avoid the split, but the line would still hold fewer than 1024 characters and marks near the end would still be lost. Counting characters matches the viewer exactly.

This means the code page must travel down to the renderer. `markedText` and `markedEntry` gain a `platform::CodePageId`, and the callers `browseContextText`, `savedLinesText` and `rowLines` probably need to pass the search's page through as well. The existing Marks test has to pass `kUtf8`. Reg Expr searches keep `MarkScope::Whole`, so the code page should change nothing for them. That needs checking in a test too, since a wrong `charactersPrefix` call there would truncate silently.

Edge cases. When the text is no longer than `count` bytes, the helper can return its length without decoding. Highlights are byte offsets. After the cut, `mergedHighlights` limits them to the new byte length, so a mark that straddles the cut is shortened to end there, and a mark past it is dropped. In Windows-1252 the result is unchanged, because bytes and characters coincide. The test covers a two-byte letter, a three-byte euro sign and Windows-1252 "ï", which becomes two bytes in the UTF-8 output. Each case checks a mark well inside the line, a mark crossing the 1024th character with the found-line prefix counted, a mark past the cut, and the same expected text in all three pages.

For the browse page, the old expectations put a separator before line 5 when found lines 10 and 12 had context 5. They also put one before line 3 in a 9-line file with line 8 found. Both times only lines within the context distance of the top were left out, and that is what the change fixes: a separator should appear only where skipped lines lie further from the top than the context. I'll check the leading-gap condition in the browse writer against that.

To test this clearly, I'll render each page as a compact layout string, with "-" for a separator, "*k" for a found line and plain numbers for the rest. Then one table covers overlapping contexts, files where the first context begins near the top, a genuine leading gap, contexts that touch with nothing between them, and a single skipped line between contexts, which must still get its separator.